quil-tool has two problems with a shared data folder.

First, nothing stops two commands, or quil-tool and the running program, from writing to the same folder at once. A second command should wait while another is busy. If the folder stays busy, it should give up and say what holds it, for example that the program has the data open or that another command is using it.

Second, every restore leaves kept data behind, and it piles up. The next restore should remove only what the previous restore kept and report each file it removed. It must never touch the user's own files that happen to have similar names.

Today each command opens the data folder and goes straight to work. A backup --replace into a destination that another backup is still writing, or an import-csv while the program has the folder open, can interleave writes. The program has its own DataFolderLock. quil-tool needs to take the same lock, so that each side refuses while the other holds the folder. If the tool used a separate lock file, the program and the tool would each see the folder as free. So I want one lock that the program and the tool both recognise. Its failure text should name the holder: "このデータを開いています" when the program has the folder, and a message ending in "使用しています" when another command holds it.

The wait has to be bounded. A command that meets a held lock should retry for a while, then give up with kExitProblems and write nothing. I'll test both outcomes. In the first, I take the lock on the destination directly in the test and release it from a thread about 300 ms later. The backup --replace should then finish with kExitOk, and the destination's Quil.qud should equal the source's. In the second, I hold the data folder's lock for the whole run. import-csv should then fail, its error output should contain both phrases, and Quil.qud should be byte-for-byte unchanged. The second case depends on the wait actually ending. The test file probably needs <thread>, <chrono> and <memory> for the thread, the sleep and the make_unique, so the includes need a look.

For restore, the test first finds what was kept by reading the first line of Quil.kept. It then plants Quil.qud.notes.old, a file that restore did not keep. The rule is that a later restore deletes only the names listed as kept by the one before. It must not delete by pattern, because a pattern such as "*.old" would also remove the user's notes. The tool should print "前回の復元で残したデータを削除しました。" to stdout followed by each name it deleted. The test checks that the first kept name is gone, appears in out, and that the notes file still reads "the user's". Taking substr up to the first '\n' assumes the list holds one name per line, relative to the data folder.

Several tests write the staging path by hand, such as data.dir() + "Quil.$restore/" and "Quil.$import". If the staging folder's name becomes something other than that fixed string, for instance because concurrent commands need distinct folders, those literals break. The tests should ask StagingFolder::path() for the path it made and use that. The tidy message in check should then be matched against that path with its trailing slash removed, followed by ") を片付けました". The existence check and the journal removal should also use the captured path. The folder the user named "Quil.$move" must still be left alone.

Beyond this file, the tool's command entry points have to take the lock before any write, for restore, backup, import-csv and probably the others too. Whatever sweeps leftovers during check has to keep recognising staging folders by more than their name. The restore that reads the kept list has to cope with a list that is missing or names files that no longer exist.

The tests should pin down four things. A held lock causes a wait that can succeed. A lock that stays held ends in a named refusal with the data unchanged. The program and the tool exclude each other in both directions. A second restore removes exactly the previously kept files, reports each one, and leaves everything else alone.